The routines that read objects by number (stream lengths, stream data, referenced dictionaries, resolved values) sit as members of the document class and move its shared read position around. Page content reading should use one shared object reader, so this lookup logic lives in one place rather than being copied.

ReadPageContent resolves /Length through ReadStreamLength. When the length is indirect ("N G R"), that function saves fileBuffer.position, jumps with GotoObject, reads an integer and restores the position. The stream bytes come from ReadStreamData, which checks for the "stream" keyword at the current position and reads length bytes from where the data starts. Both are members of the document class, and the picture code calls the same ones. Because the helpers are being moved out of the class into an object reader that keeps no read position of its own, this caller has to switch to objects.StreamLength(tokens) and objects.StreamData(fileBuffer.position, stream.length).

StreamData now takes the position explicitly instead of reading it from shared state. I still need to check whether ReadPageContent depends on fileBuffer.position moving past the data afterward. Two cases have to behave as before: a length of -1 leaves lengthKnown unset, and a missing "stream" keyword yields nullopt, so invalid is set. A test should cover one page with a direct /Length and one with an indirect /Length, and compare the decoded content bytes with what the old code produced.